The shell's message-box captions and limits are scattered as literals and class members. Examples are the "DRAVIK" string, Shell::kCaption, CSong::kLoops and a bare 15000. Gather them into named, documented constants so the reasons for the values are clear. The shell tests should follow the new names.

Right now the shell passes "DRAVIK" straight to platform::ShowBox when RegisterWindowClass or CreateMainWindow fails. Other boxes use Shell::kCaption. LearnKey bounds the loop pads with CSong::kLoops, and CheckMachine calls EnoughPhysicalMemory with a bare 15000. I'm moving the captions to kWindowCaption and kProgramCaption and using kLoops unqualified in LearnKey. The 15000 becomes kLeastExtendedMemoryKb in the anonymous namespace, next to kCompactRequest. Both of those get comments. The limit is kilobytes of extended memory above the first megabyte, a round figure under the 15360 KB that 16 megabytes give. The compact request is larger than the 4 MiB song pool, and its answer is ignored.

Once Shell::kCaption is gone, the LoadSong failure test no longer compiles. Its "version 10", "cut short" and "pool refused" cases must expect kProgramCaption. The "missing file" case is separate, and its caption expectation should be checked. The test still checks each message text and its caption, and that no song is left behind.